Every recorded change in the undo history carries its own string for the key, plus another string for the previous key in the chain when it is a removal. A drag records a change at every cell it crosses, so one stroke makes a heap allocation per cell, and growing a stroke copies strings. The undo history should record large strokes cheaply, with no change to undo or redo behaviour.

Right now CRecordChange holds the key as a std::string, and for removals an optional std::string for the key in front of it in its chain. A long drag makes one change per cell, so every record allocates at least once, and when the changes vector grows, each element's strings move or copy with it. My plan is to give each CStroke one std::string, keys, that takes every change's keys one after another. A change then stores only offsets and lengths into that text: keyAt and keyLength, prevAt and prevLength, and a hasPrev flag, since "no prev" now needs its own marker. That makes CRecordChange cheap to copy. I keep offsets rather than string_views into the buffer because the buffer reallocates as it grows. I could intern keys in a shared table, but that is more machinery than a per-stroke buffer needs.

Every reader of change.key or prevInChain has to go through CStroke::Key and CStroke::PrevInChain, which build views from the stroke's text. Every writer has to append to keys and record positions. Those views only hold while the stroke's keys string is left alone, so callers must not keep them while appending. Merging or moving strokes has to carry keys along. Tests should check that undo after a drag with removals puts each key back behind its original chain neighbour, handles chain fronts (hasPrev false), and that redo still works.